The rule for which tree nodes a read takes is ticked nodes that have no children. It is written out by hand in at least three places: the VB project read, the host project read, and the menu check for an empty selection. These copies can drift apart. I want that rule defined once, in the tree, and used by all of these callers.

In VBProjektEinlesen I build an unordered_set of string_views holding every non-empty Eltern. I then walk baum.Knoten() again and skip any node that is unticked or whose Schluessel appears in that set. ProjektEinlesen repeats the same two passes, and mnuBearbeiten_Code_Click runs none_of over the same predicate. So three copies of the leaf-and-ticked rule exist, each with its own includes. I am moving it into Baum as GehakteBlaetter. It returns const pointers into m_knoten in index order, so the read loops visit nodes in the same order as before. I am not calling HatKinder per node, even though the class suggests it, because KinderAnzahl counts across all nodes and would make the loop quadratic. One set pass keeps it linear.

Here the loop body binds k to *blatt and stays otherwise untouched. The pointers are only valid while the tree is not modified, which holds inside the read as far as I can tell. The string_view and unordered_set includes move to the tree source. The menu check becomes an empty() test. A test should check that ticked parents are excluded, that unticked leaves are excluded, and that order follows index order.